Area resampling spends one floating-point formula per source sample when it builds each output sample's weights. When a single output sample covers a very wide span of input, such as millions of samples in a heavy downscale, building its weights costs far more than needed. It should be much cheaper, and the weights must stay bit-for-bit what they are now.

Today `compute_weights`, for `Kernel::area`, loops from `from` to `to` and writes `(min(end, j + 1.0) - max(start, j)) * norm` for every sample. Only the samples at the two ends of the interval `[area_start(i), area_start(i + 1))` can be partly covered. For any j with `start <= j` and `j + 1 <= end`, the expression becomes `(j + 1.0 - j) * norm`. That is exactly `norm` in double arithmetic, because j is a `uint32_t`. So I can fill the fully covered run with `static_cast<float>(norm)` and keep the formula only for the edge samples. The output is identical, and I don't need any tolerance or any change to how `norm` is derived.

The fully covered run starts at `ceil(start)` clamped into `[from, to]` and ends at `floor(end)` clamped into `[whole_first, to]`. The lower clamp keeps the fill count from going negative when the interval is narrower than one sample or lies outside the window. The three pieces stay in order and together write exactly `to - from` values, so callers advancing `out` see no difference. A test should compare the weights against the per-sample formula exactly. It should cover integral and fractional bounds, windows that cut inside the interval, intervals inside a single sample, and one very wide span.